The wordlist tool's commands each keep their own copy of the failure report, the stop-list loading and the choosing of texts from folders and files. The copies already differ slightly and will drift further. Every command should share one behaviour for these steps so that messages and refusals match.

Right now one source file keeps Failed, StopListReady and ChooseTexts in an anonymous namespace. A second file has its own Failed, its own stop-list check in StopListLoadedIfOn, and an inline copy of the folder/file loop in MakeBatchLists. The message texts match today, but nothing keeps them matching. The copies also differ a little: StopListLoadedIfOn has no `loaded` out-parameter, and MakeBatchLists returns Failed directly instead of setting a code. I'll declare the three functions in this header inside a wordlist_tool namespace. The declaration of ChooseTexts needs TSharedChosenFilesClass, so I'll forward-declare that class next to the others rather than pull in its header.

The definitions leave the anonymous namespace and go into wordlist_tool. The first file then brings all three in with using declarations, and the second brings in Failed and ChooseTexts. StopListLoadedIfOn keeps its name and becomes a thin wrapper that passes a local `loaded` through. The behaviour I need to keep is that a missing operand is refused before anything is read, an empty folder only warns, and "no texts to read" still ends the run with the failure exit code. Tests that run the program should check those messages. The two test files also share their copies of TRun, ReadAll and the spawn code, so I'll move those into one test-support header.